Capture only checks the audio device rate when a take starts. If the device restarts at another rate mid-sweep, the rest of the sweep plays and records at that rate under a 48 kHz take. A finished take can also be compared at a non-48 kHz device rate, so it plays at the wrong pitch and speed. A rate change during recording should drop the take in progress, and compare should stop rather than play at a wrong rate.

Today `refusalForDevice` refuses to start a capture unless `sampleRate` is within 1 Hz of `captureRate`. After that nothing looks at the rate again. `processCaptureBlock` keeps writing sweep samples and recording input while the take is `recordingInProgress`. `processCompareBlock` plays a `recordingFinished` take whenever `comparePlaying` is set. The processor's prepareToPlay writes `sampleRate`, so a device restart at 44.1 or 96 kHz goes unnoticed by either audio path.

I'll move the rate comparison into one `atCaptureRate()` on the engine, readable from any thread, and use it in all three places. In the capture block, a wrong rate drops the take the way a cancel does. A compare-exchange from `recordingInProgress` to `noRecording` means a concurrent cancel or finish is not overwritten. Then the block returns false. Dropping is better than pausing and resuming, because a half sweep at two rates is useless. In the compare block, a wrong rate clears `comparePlaying` so the UI sees playback stopped. The finished take is left alone, since coming back to 48 kHz makes it valid again. The rate check comes before the take reader is taken. A rate of 0, meaning no device, also counts as off-rate, which is fine.

The test should check four things. A take in progress returns false after the rate switches to 96 kHz, and its state becomes `noRecording`. A finished take refuses compare at both 44.1 and 96 kHz, and `comparePlaying` is cleared each time. Back at 48 kHz compare plays again. The finished take stays `recordingFinished` throughout.